Report amounts come out in whatever decimal and thousands marks the run happens to be configured with, while grids and amount fields elsewhere in the program are meant to use one notation. Reports should always print amounts as "1.234,56", the program's single notation, whatever the system's locale.

Right now ValoresReporte carries separadorDecimal and separadorMiles, defaulting to ',' and '.'. MotorReportes copies its own separators, set via setSeparadores, into them in armo, and FormatoValor gets both as parameters. It formats amounts with a local importe/agrupo pair that rounds to centavos, groups the integer part by threes and adds a '-' only when the rounded value is nonzero. The amount fields and grids are moving to one fixed notation defined in base/Importes.h. Keeping a per-run separator pair in reports would leave two notations in the program. So I drop both fields and the parameters, and have the Importe case call FormatoImporte. I prefer that to passing fixed ',' and '.' through the old signature, because the notation should live in one place. The header comment for FormatoValor should point to base/Importes.h.

Callers have to change as well. ArmadoListado::agrego and termino stop passing v_'s separators. MotorReportes loses setSeparadores, the members it sets and the copy into ValoresReporte. Any caller of setSeparadores probably needs a look too. Tests should fix FormatoValor output for an Importe column: grouping ("1.234,56"), rounding to two decimals, a small negative that rounds to zero printing without a sign, and a non-numeric value coming back trimmed. They should also check that a null value still prints blank.